Our benchmarks time each implementation back to back: all of ours first, then all of libpng, and so on. On a shared machine, a slow spell can land on just one of them and skew the printed ratios. The comparisons should stay fair even when the machine is noisy.

Today the header offers BestSeconds, which runs one callable `repeats` times (5 by default) and keeps the fastest wall time. The callers, such as CompareDecoders, LargeImages, Encoding and the pixman composition and scaling benches, call it once per implementation in sequence. So each implementation's best-of-N comes from its own stretch of time. Any load spike during one stretch inflates only that number, and the ratio against "ours" becomes wrong. I could raise repeat counts, but that still doesn't spread the noise evenly across the implementations.

Instead I'll add a variadic helper that runs `rounds` rounds. In each round every piece of work takes one turn via BestSeconds(work, 1), and each piece keeps its own minimum in a std::array sized by the pack. A fold expression with an index counter keeps the order of the arguments, so callers can unpack the results with structured bindings in the same order. That needs <algorithm> for std::min and <array>. Initialising the array with a huge value is fine as long as rounds ≥ 1. With zero rounds, every result stays at that sentinel, which callers should avoid. The callers then switch to passing lambdas, for example through a DecodeAll wrapper. A test should check that the result order matches the argument order and that each piece runs exactly once per round.